The receive-buffer tests each open a TCP socket with the same block of setup code. That block creates an io_context and a socket, opens it for IPv4, checks the error code and casts the native handle. It is copied from test to test, and every new case will copy it again. The setup should live in one place so each test reads as what it checks, not as socket plumbing. The coverage and assertions of the existing tests must stay exactly as they are.

Today both GrowsAndNeverShrinks and ClosedSocketFails build an asio::io_context, construct an asio::ip::tcp::socket on it, open it with asio::ip::tcp::v4() and ASSERT_FALSE on the error code. Each then casts native_handle() to intptr_t. Only after that does either test start on the behaviour it cares about, growReceiveBuffer and receiveBufferOf. This shared prefix is the part to pull out.

I'll use a small struct that owns the io_context and the socket and opens the socket in its constructor. It gets a handle() helper for the cast. I'm choosing this over a gtest fixture class because a plain object declared at the top of a test works the same everywhere and needs no change to the TEST macros. Member order matters: io has to be declared before socket, because socket is initialized from io with brace init. ASSERT_FALSE can't be used inside a constructor, since it needs a void-returning function, so the check becomes EXPECT_FALSE. A failed open then no longer stops the test. Instead it continues with a bad handle and probably fails on the next assertion, which I can live with.

ClosedSocketFails has one subtlety. It must read the handle before closing the socket, because once the socket is closed its native handle no longer gives the old descriptor. So it keeps a local copy of the handle, then calls open.socket.close and passes the saved value to growReceiveBuffer. Everything the tests assert stays the same. That covers growth to at least kGrown, no shrinking when 4096 is requested, and the "getsockopt SO_RCVBUF: " prefix in the error message.